Drawing a pause-menu screen allocates on the heap every frame. Each call to drawText or drawSmallText takes a std::string, so callers have to build temporaries. The text is then copied into a vector of codes or into a folded string before any glyph is drawn. The wanted outcome is that drawing a screen never touches the heap. Texts should be drawn straight from the constants and strings where they already lie, or from small texts composed on the stack.

Today the MenuArt header declares both text-drawing functions with const std::string&. A caller holding a literal or a menu string therefore pays for a std::string. Inside, drawText calls screenCodes, which fills a std::vector<unsigned>. drawSmallText calls foldUpper, which builds a new std::string. That makes two heap allocations for a single label, repeated every frame the menu is open.

I'll change both signatures to std::string_view and swap <string> for <string_view> in the header. The decoding becomes a visitor, forEachScreenCode and forEachFolded, instead of functions that return containers. A string_view parameter alone isn't enough, because the copies happen inside the functions. drawText's return value has to stop depending on codes.size(). It will use penX - x instead, which is still 8 per code because every code advances the pen by 8.

Callers in the pause screens also need to stop composing std::string values. They should use short texts held on the stack, and smallWidth needs a folded length that does not allocate. A test should pin down that widths stay the same. That covers accented letters, other Latin-1 letters folded to capitals, and skipped multibyte sequences.